Every identifier the parser meets costs a heap allocation for the lookup key, even when the name was seen before and its shared text already exists. Scripts repeat names constantly, so parsing should reuse the existing text for a known name without allocating anything.

Today `MakeIdentifier` calls `names_.try_emplace(lex_.TokenText())` on an `std::unordered_map<std::u16string, TJString>`. The key is an owned `u16string`, so each lookup builds one from the token, even on a hit. A standard map can't look up by `u16string_view` here, so I'll replace it with a small table nested in `TJParser`. It uses open addressing over a power-of-two slot vector, with an FNV-style hash of the UTF-16 text. Each slot stores the hash plus only the `TJString`, and an empty name marks a free slot. On a miss, the `TJString` is built from the view through the current code page. Lookups compare stored bytes to UTF-16 code units directly, on the assumption that identifier texts are ASCII; whether the lexer really guarantees that still needs a look.

The table starts at 256 slots and doubles once `(count_ + 1) * 2` would exceed the slot count, so probing stays short. Growing moves entries, so `Intern` returns a reference that only lives until the next call. I need to check that `exprs_.MakeIdentifier` copies the `TJString` at once. `ClearTree` must call the new `Clear`, and `<unordered_map>` can go. A test should pin down that repeated names share one text, that names survive growth past 128 entries, and that clearing resets the table.